The command-line tool can back up and restore a book, but it has no way to copy a whole book into a new place, such as moving a file-based book onto a PostgreSQL server or the reverse. Users need a `copy BOOK DEST` command that copies every row into a fresh book file or an empty server database and reports how many transactions it copied.

The CLI has commands like runBackup and runRestore, each registered in the commands table and declared in the header. Backup and restore work on the book's own storage. Nothing lets a user take an existing book and write it out to a different destination. That destination could be another file, or a postgresql://user@host:port/database location with the password taken from PGPASSWORD or ~/.pgpass. I'm adding runCopy in the same shape as the others. It builds a CommandLine with the BOOK and DEST positionals and a help text that states the preconditions: DEST must be a non-existent file or an empty server database. It opens the source with OpenOptions readOnly, because copying must never change it. The actual row copying belongs in a separate copyBook helper (bookcopy.h), not in the command, and it returns the transaction count that gets printed.

The header needs the declaration and the commands table needs an entry with its usage line. I'm relying on copyBook to refuse a non-empty or existing destination and to work in a single transaction, so a failure leaves nothing half-written. That still needs checking there. Tests should cover file-to-file copying with a matching count, rejection of an existing DEST file, an unchanged source, and the printed "N transactions copied" line.